The stream classes mix two member naming styles: their public members (file, cursor, end) have no trailing underscore, but the private read-failure flag behind readFailed() is called failed_. Member names should follow one style, with no trailing underscore. Behaviour must not change.

UserStream and MemoryReadBuffer each keep a mutable bool failed_ that is set when a read moves less than its element or asks for more than remains, and readFailed() returns it. Every other member of these classes has a plain name. I will rename the flag to failed rather than add underscores to file, cursor and end. Those members are public and probably used by name outside the classes, so renaming them would spread further than renaming one private field. The flag is mutable because the reads are const, and that stays. In MemoryReadBuffer, failed sits beside the members cursor and end without any clash.

The source file has to change with it. Each read method passes the flag by reference to ReadValue or CopyFromCursor, and UserStream::readBuffer sets it directly. All of these need the new name. I should also check that no method has a local or parameter called failed that would hide the member. LineReader uses the same underscore style, so I will give it the same treatment. There, the constructor parameter file then shares the member's name; file(file) in the initializer list still initialises the member from the parameter. Behaviour should not change, so the existing stream tests are the check: readFailed() must still turn true after a short read and stay false otherwise.